When the X window manager maximises or restores one of our windows by its own means, such as its keyboard shortcut or a double click on the task bar entry, the program's window doesn't follow. Its maximised state and its place fall out of step with what the desktop shows. The windows should track manager-driven maximise and restore the same way they already track minimise and moves, including when the manager maximises in place without resizing.

Today the event handler looks at PropertyNotify for WM_STATE and calls FollowIconState, so minimising is tracked through that property. _NET_WM_STATE is ignored. ConfigureNotify goes to FollowPlace, which only moves and resizes the window. As a result, a maximise done by the manager arrives as nothing more than a resize. The window is never zoomed, and on restore there is no maximised state to come back from.

My plan is to watch PropertyNotify for _NET_WM_STATE and have FollowMaximized read the VERT and HORZ atoms. It sends SC_MAXIMIZE or SC_RESTORE only when the state really differs and a manager is running, because without a manager that property is just what we set ourselves. When the manager maximises a window that is already at the final size, no ConfigureNotify follows. So once FollowMaximized acts, I ask the server for the place with FollowPlaceOf. FollowPlace also checks the state first, so the size saved for a later restore is the size from before the maximise.

I'm also moving icon tracking from WM_STATE to MapNotify and UnmapNotify through FollowMapping. That means the header declaration changes, and the window map needs echo and follow flags so that it doesn't send our own requests back out.

Tests should cover:
- a manager maximise and restore, checking IsZoomed and the restore rect
- maximising in place with no ConfigureNotify
- no reaction when no manager is running
- map and unmap following minimise